When a map's own DDS picture is missing, the editor shows only the blank map. Users want to pick a replacement picture for that map, such as a screenshot or scan, often a PNG, and have it load automatically when the icon page opens.

Today LoadMapImage decodes only files whose extension is "dds". It converts them to 32 bits, puts every byte through the gamma table, and returns the blank map for anything else. The automatic load after an icon page opens tries BaseFolder + MapImagePath, then DefaultFolder + MapImagePath, then the page's own path with ".DDS". A map whose DDS is gone has no other way to show a picture. I want a per-map picture chosen by the user, kept in the configuration as name/path pairs in EditorState. LookupMapStyle sets ChosenMapImage for the open map. The chosen picture slots in after the two MapImagePath lookups and before the page's ".DDS" fallback, so a map's real image still wins when it exists.

A PNG goes through QImageReader and is converted to ARGB32 without the gamma table, because an exported picture has had its gamma already. A PNG that fails to read gives the blank map. PageMapImageProblem must not report the chosen PNG as "not a DDS file"; it should say the PNG cannot be decoded only when QImageReader cannot read it. Gamma applying to a chosen DDS but not to a PNG needs to be stated in both header comments. Tests should pin down that a PNG keeps its bytes unchanged, the order of the candidates, and the problem text for an unreadable PNG.